The Overview page looks uneven. The two cards side by side, system and at-a-glance, take their own heights rather than lining up. The stat chips are spaced differently from the cards below them. The chip icons use the raw tint colour, which can read poorly on the chip, and they stay that way when the palette changes, for example on a switch between light and dark. I want the row of cards to share one height, the chips to follow the card rhythm, and the chip icons to use the readable shade after a theme change too.

Right now OverviewView builds the chip row with Layout::tileSpacing and the cards row with Layout::cardSpacing, so the two horizontal rhythms on the page don't match. Both Cards in the cards row are added with Qt::AlignTop. That pins each card to its own preferred height, so when the system card and the glance card hold different amounts of content, their bottoms are ragged. Dropping the alignment, and keeping stretch 1, lets the row's layout give both cards the full row height. I'm making the same move in the battery and performance pages so the app stays consistent. Switching the chip row to cardSpacing matches the cards row.

The chip tint is set with Theme::color(chips[i].tint). That colour suits fills, but the icon is a mark that has to read against the chip, so it should use Theme::markColor. VolumeCard makes the same switch for its icon. markColor probably depends on the current palette, so the shade goes stale when the palette changes. Only apply() ever sets it, and the ServiceWatcher won't call apply() for a theme switch. So I'm overriding changeEvent. It calls the base first, and on QEvent::PaletteChange it re-applies. The chips are filled in the apply() branch keyed on Field::volumes, so I'm passing fieldBit(Field::volumes) and leaving the other fields alone. PaletteChange can arrive during construction, before the chips exist. For that reason I'm guarding on chips_.back() being non-null, which only holds once the constructor loop has run. changeEvent also needs a declaration in the header and an include of QEvent.

A test should check three things. Both overview cards report equal heights after layout, even with unequal content. The chip row spacing equals cardSpacing. After a palette change, each chip's tint equals Theme::markColor for its tint, and no crash happens when a palette change arrives early in construction.